In the reference chart, some signs, such as ones whose hands stand far apart, run off the edge of their cell, while others sit small. Each cell should show its sign's hands as large as they fit, with every key frame of that sign at one scale, and chart rendering should not leave the renderer's own framing changed afterwards.

Right now RenderReferenceChart poses each cell's key frame through a PlaybackEngine and draws it with whatever view the OffscreenRenderer already has. Nothing fits that view to the sign, so hands that stand wide apart can leave the picture. The renderer now keeps a framing box and builds its camera from it, and ScriptBounds can measure a script's bounds in a given appearance. So I'll add FrameSign, which sets the renderer's framing to the bounds of the sign's key-frame script in the renderer's current appearance. Because the framing comes from the whole sign, all of its frames share one scale. Framing each cell on its own frame would make the scale jump between frames.

Inside the chart loop I reframe only when the slot changes from the last cell. Before the loop I save renderer.Framing() and put it back at the end. ReferenceChartWindow's sign buttons also call FrameSign before drawing. A test should render a chart and check two things: every cell of a wide sign stays off its cell's edge, and the renderer's framing is the same after the call as before.